The host sequence test checks that CreateModel answers consistently: a given file makes a model, or none, the same way in direct and queued mode. The direct actor and level creations get no such check. CreateActor, CreateNewActor and CreateAndLoadLevel could make an object from their file in one mode and answer null in the other, and the run would still pass. I want those direct creations held to the same rule as CreateModel. A mismatch should abort with a message that names the exact call and file, so a mode-dependent creation bug is caught and easy to locate.

Today SameAnswer takes a model file name and records, in modelAnswers_, whether CreateModel first made a model from it and whether the queue was in queued mode at the time. A later call with the same file that disagrees fails with a message built around "CreateModel(\"%s\")". The direct actor paths call CreateActor or CreateNewActor with actorFile_ and pass the result straight to Keep with a fixed label. CreateAndLoadLevel does the same with levelFile_. None of them is compared across modes, so the invariant in the header comment only covers models.

I could add separate maps for actors and levels, but that repeats the same logic three times. The simpler step is to key the answer map by the whole call text rather than the bare file name. CreationOps already formats `call` with snprintf for CreateModel. If each direct actor and level creation formats its own call string the same way, that one string works as both the map key and the Fail text. The key also has to include the creation name. CreateActor and CreateNewActor take the same actorFile_ and could properly answer differently from each other, so keying by file alone would mix them up. So I rename the parameter to `call` and the map to answers_, and the message becomes generic, "made an object" instead of "made a model". The declaration and the comment on the map in the class header change to match, and so does the top-of-file description of what the test checks.

The Keep labels change from "CreateActor(actor file)" to the formatted string holding the real path. That gives better diagnostics, and it means Keep and SameAnswer now share one string. `call` is a fixed-size buffer. A long actorFile_ or levelFile_ gets truncated by snprintf, which is harmless for the message, but two different long paths could end up with the same key. Since actorFile_ and levelFile_ are single fixed files, that probably can't happen, but the buffer size still needs a look.

The Full() guards stay where they are, so SameAnswer only records calls that actually ran. I leave the async actor paths and CreateLevelEx alone. Their results come back through slots or tasks, and checking them would need a different hook.

A test should drive the same actor file and level file through the direct calls in both direct and queued mode and pass when the answers agree. A second test should use a deliberately mode-dependent creation (null only when queued) and expect "hostseq: wrong answer" with the Fail message naming, for example, CreateActor with the actual path. It should also confirm that CreateActor and CreateNewActor are tracked separately.